Today, starting the suite with a web address, an ftp:// address or a file name on the command line does nothing with it. The same goes for such arguments handed to an instance that is already running. Each named target should open in its own window: a browser for web addresses, an FTP client for ftp://, an editor for files. The main frame should come to the front, even out of the tray, so a user can open things from a shell or a file association.

The frame runs its start-up sequence, FormShow, from a zero-delay single shot in showEvent and then sets m_startedUp. Nothing in it looks at command-line targets. Targets can arrive before that point, from this start's own arguments, or later, handed over by another start. So the frame has to queue them. I'm adding m_pendingStartTargets. openStartTargets appends to it and drains it at once only if m_startedUp is already true. The show-time single shot drains it right after setting m_startedUp. That ordering means settings and reopened tools are in place before new windows appear. Draining takes the list with std::exchange, so a re-entrant call can't open anything twice. An empty queue does nothing, so the frame isn't pulled forward for no reason.

Draining first calls comeForward, which also serves a later start that has no arguments. comeForward leaves the tray through m_tray->DoShowForm, calls showNormal if the frame is minimized, then raises and activates it. After that, each target gets a new window. Web targets go to browseUrl with History::Record. Ftp and File targets need new openAddress and openFile hooks on the tool host. That means updating the real implementation, the stubs, and the recording fake in the tests. Tests should pin down the argument parsing rows, and that targets open only after start-up with the frame brought back.